Several source files, this least-squares triangle routine among them, have lines that run past the project's column limit, while other statements are wrapped where they would fit on one line. The code should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

In least_squares_triangle, the early return to detail::stream_triangle when detail::fit_streams(N, P) holds sits on one long line together with its condition. Just below it, the declaration of M from detail::allocate_least_squares_matrix is split over two lines even though it fits on one. The benchmark, the blocked QR fold code, the streaming helpers and the stream-fit tests have the same kind of overlong single-line loops, conditions and lambdas. The rule behind this is probably a column limit near 100 as a formatter would apply it, and not hand-chosen breaks.

I want a purely mechanical pass. The long if puts its return on its own indented line with no braces, matching the brace-less single statements nearby, and M joins onto one line. No logic, names or control flow change: the streaming branch still comes before the matrix is allocated, and the routine name still depends on mu. The fix is to rerun the formatter over every affected file rather than touch only this one. The existing fit and stream tests should pass unchanged, and a format check should leave these files with nothing to rewrite.